Three agent commands need fixing. `catalog` lists every catalogued set, including sets of instances that are no longer registered, so a normal listing fills up with leftovers. It should show only registered instances' sets by default, and show the rest with `--all`.

`import --as SALES/ITEMS3` fails with a bare "unknown instance" message. The user probably meant a schema, so the error should explain that `--as` takes INSTANCE[/SCHEMA[/TABLE]] and suggest the likely intended form.

`instance set` with a new password file should test the login before storing the account, as `instance add` already does.

Today `catalog_command` takes the rows of `backup_rows` and `export_rows` for an empty resource and merges them with `merge_by_start_time`. The plain listing therefore includes every resource in the store. In the jobs test that means X900, whose instance is registered nowhere, is counted among the four rows. I want the default listing to hold only sets of registered instances, and `--all` to add the others. `catalog_command` will pass the flag to a selection helper instead of merging the two row sets itself. When the word after `catalog` is not a registered instance, it tells apart two cases. A removed instance's uuid is accepted under `--all`. Without `--all`, that uuid is refused with a hint to use `catalog --all`. Anything else keeps its normal error.

The catalog test runs the JSON listing twice. Without `--all` it expects 3 rows, and with `--all` it expects 4. In both runs B101 must sit at index 1 with B100 as its `last_backup_id`. That also pins down that adding X900 does not shift the order of the earlier rows. The inventory test's `catalogued()` helper has to ask for `--all` now, because it checks sets left behind by a removed instance.

For `import`, the target name is the first segment of `--as`. When `find_instance` fails on it and `--as` was given, the command should say that `--as` names no registered instance with that name and state the expected shape. The hint is only useful when `--as` holds at most one slash. In that case "SALES/ITEMS3" reads naturally as a schema and table, so the message suggests prefixing the source instance: "DB1/SALES/ITEMS3 imports into DB1". With two slashes, as in DB9/SALES/ITEMS3, the user clearly meant an instance, so the suggestion would mislead and is left out. The test pins both messages exactly and checks exit status 1 for the first.

In the account test, the wrong password used to be exercised only through `instance add`. The final update then re-ran `add` with the corrected password. I want `instance set` to reject a failing login too, with the message "instance set: the login of sysdba to instance DB1 failed", before it writes anything. After the password file is corrected, the same `instance set` call should succeed and print "instance DB1 updated". That probably means `instance set` needs the same login check that `add` uses, with a `--no-check` escape. The inventory test already calls `instance set ... --no-check`.

Other things to look at: the removal advice now names `catalog --all <uuid>` and `expire --instance-uuid`, and the expected advice text is pinned in the inventory test. I also still need to check that `expire` and `catalog remove` reach an unregistered resource by its uuid.